The band analysis of the null meter is the costly tap: it runs beside the measurement, and on long multichannel streams it falls behind and holds up the measuring thread. It should get cheaper per segment and in memory, and it should be possible to split it over several threads by channel. A split run must read exactly what one analyser of all the channels reads, to the bit, in both segment modes (overlapping and not). A non-finite sample in either stream should count as 0 rather than spoil the readings.

Today each channel keeps two pending buffers, pendingA_ and pendingB_, of size_ values each. When a segment is full, accumulate applies window_, transforms it, and adds aa, rr, abRe and abIm for every bin from 0 to n/2 into Spectra. binPositions_ says where the transform leaves bin k. The bands are only formed later, from those full spectra. So every segment pays for n/2+1 bins times four sums, and every channel carries full-length spectra, even though only band totals are ever reported.

I want to fold the bins into their bands as each segment is collected. The constructor works out, once, every band's bins as BandBin entries: the bin's position, its mirror (probably needed to pull A and B apart from the one transform) and the share of the bin that lies inside the band. They sit band after band in bins_, and bandEnds_ marks where each band ends. fullEnds_ marks where each band's wholly inside bins end, so those need no weighting. Spectra then holds four sums per band. A and B go interleaved into a single pending_ buffer per channel, which makes the transform input directly.

When segments do not overlap, frames can be windowed as they arrive and transformed in place, with no copy. The first segment stays raw, because a stream that ends before it fills must be windowed with a Hann window of its own length. windowOnInput() captures that rule, and windowEnergy1_ caches the full window's sum of w^2.

bands() must change to read the band sums. Separately, TapThread needs a channel subset, and a per-channel thread splitter has to be written. That splitter only matches one analyser if each channel's summation order is independent of the others, so the collect order matters. The test should run three channels in both modes, with NaN and ±infinity in B and a stream that is not a whole number of segments. It should check that the split readings equal the readings of one analyser given zeros, bit for bit. The FFT's bit-identity test should cover both vector widths.